The test sources don't follow the project's brace style. Function and test bodies, including TEST and TEST_F bodies and fixture member functions, open their brace on a separate line, while classes and structs keep it on the same line. Some long expectations are also wrapped awkwardly. The tests should be reformatted so every function-like body opens its brace on the same line as its signature. Diffs and reviews then stay about behaviour, not layout.

In this output writer test file, each test body opens its brace on its own line. That applies to TEST_F(OutputWriterTest, ...) for the frame layout, the end marker and the gone reader, and to TEST(LittleEndianBytes, LowByteFirst). The fixture class already puts its brace on the same line, so the file mixes two styles. The cause is the formatter's brace-wrapping rule for functions, which differs from the rule for classes. I want function braces attached. I'll run the formatter over the test sources instead of hand-editing, so the player slot, scripting and navigation tests get the same treatment in the same pass. That keeps the style applied by the tool, not by each reader's habits.

I am changing nothing inside the test bodies. The assertions, byte vectors such as the four-zero end marker, and the expected posted messages all stay as they are. In the other files the formatter also drops a doubled blank line and rewraps a couple of long EXPECT_TRUE and EXPECT_EQ calls. Those are layout only, but I'll check that the streamed failure messages still attach to the same expectation. Macros like TEST_F are easy for a formatter to misread, so I'll confirm each one still expands to a proper function body. No new tests are needed. The existing suite should build and pass unchanged, and that shows the reformat is purely cosmetic.